The checks of hand-edited IO-Link channel files need to cover more than one port at a time. Today a port's first process-data item can be moved onto the bytes of the port before it. We want the channel editor and the build to give one consistent verdict on that for model 12, for model 10000 with PROFINET, and for model 16, including ports whose device file the editor cannot use and whose stored lists it keeps as stored. The flags in those kept lists should read like every other flag in the file: letter case and surrounding blanks are ignored, and a text that spells neither True nor False is named and refused, not quietly taken as False.

Today `Judge` writes a project, saves its channel file and picks one port by `c.port`. It then applies every `Edit` to that port. An edit can only set an attribute, remove an element, repeat one or move it to the end. It only knows the CAN, model 12 and X_Family projects. With that I cannot state the case I need. Port 1 has to be given a device by hand and some stored lists, and port 2 is then judged against it. An edit cannot reach another port, and there is no way to put whole `ProcessData`, `Variables` or `Events` elements into a channel.

I'll give each `Edit` a `port` field (counted from 1, with 0 meaning the case's port). `Judge` then collects all channels into a vector and indexes into it per edit, asserting the index fits. I'll add `Op::Append`, which parses `value` as XML and appends a copy of each top-level node. I'll also add a `"channel"` entry that resolves to the port node itself. Appending a fragment is better than building these lists from many `Set`/`Repeat` edits: the kept lists are whole records, and the test should state them the way a file holds them. `Edit` stores `const char*`, so the generated fragments live in a `std::deque<std::string>`. Its `emplace_back` keeps earlier strings in place, where a vector could reallocate and leave the pointers dangling.

For the ports' layout I need the two PROFINET projects. `X_Family_PROFINET` maps to `dmXFamily` and gets "PROFINET Slave" written to ParGen. `PROFINET` maps to `dmPROFINET`. For the kept case, every project also gets `iolink/not_a_device.xml` as `kept.xml`. That file is well-formed but is no device description, so any port can be pointed at it by hand. Because the editor now first names the channels whose IODD it cannot use, `Editor_Words` must expect two messages, the "shown instead" warning last, when `Unusable_Channels` is non-empty.

The cases should pin down the split between the models. On model 12 the user places the data, so moving port 2's first item to position 0 should be refused by OK with "must start at index #08", and the warning names the required byte. On the two PROFINET setups the editor places every position itself, so the warning names the place it gives, 4. For kept stored data the file's positions stand in all three models. Port 1 holds a 16-bit item at byte 0, so port 2 must start at byte 2. Positions 0 and 1 are refused with "index #02", and position 2 builds with both positions kept. Where the editor places the positions, a port after kept data is placed at 2.

For kept flags, " True ", "TRUE" and the like read as the word, and blank or missing flags read as False. The check goes through `Keep_Stored_Device` and the image's parameter 80 options and event list. "yes", "1" and "Zz9" are named by row and field, and the build refuses them. That matches the reader test, which now treats words that spell neither as stopping the build instead of as False.

Elsewhere the build's checks need to lay out kept stored data with the ports' data. The old `Stored_Device_Text` path goes away, and the "past the end of its area" message becomes one about the channels' data as a whole. Those pieces live in the other files. This test only has to state the verdicts.